Today a present that repeats an earlier frame with a small difference counts as entirely changed, so the whole back buffer gets redrawn and reposted. When most of the frame is the same, only the changed area should be redrawn and presented, so that small updates cost little.

In this header, `intersect` is an inline helper next to `validSize` and `wholeImage`. It returns the empty `IntRect{}` when two rectangles do not overlap. I want the frame record to compute a changed rectangle by comparing entry bounds and then clipping them, and to draw only inside that area. That code needs `intersect`, and probably an emptiness test and a union as well, outside device support. So I am moving the rectangle arithmetic into a shared `RectMath.h` and including it here. Callers like `presentImage` keep using `intersect`, with `isEmpty(area)` replacing the `area.right == 0` check.

The behaviour has to stay the same: an overlap that is zero or negative in either axis gives `{}`, and touching edges count as no overlap. A test should pin down disjoint, touching, nested and partial overlaps. I still need to check every current user of `DeviceSupport::intersect` so they all resolve to the moved function.